A UDP connection port currently treats a datagram the system refuses, such as one with no route yet, as a lost connection. It closes the port, marks it invalid, and fails every later write without trying to send again. A sender without a read thread and an oversized datagram are already handled differently. UDP has no connection to lose, and refusals like these are usually passing. A refused datagram should fail only that write and print its message. The port should stay open and valid, with or without a read thread, so that later writes try again.

Today socket_sendto on the UDP side copies the TCP rule. Any errno other than EAGAIN, EWOULDBLOCK, EINTR or EMSGSIZE calls MarkLostBySend. For a threaded port that closes it, marks it invalid and makes later writes fail silently. The current test pins this down. A "no route" send on a connection port closes the port, and exactly one "sendto error" line appears. A sender without a read thread, or a datagram that is too large, gets two lines and stays open. The cause is the borrowed TCP reasoning. On UDP, a refusal from sendto says something about this one datagram (no route yet, no buffers, a firewall rule, port 0), not about a peer.

I am moving the refusal handling into one place that both socket_sendto and the new BaseWrite path use. That place prints the same message and returns -1. It marks the port lost only when the socket itself is gone, meaning EBADF or ENOTSOCK. I do not want to simply widen the list of exempt errnos. Refusal is the normal case for UDP and loss the exception, so naming the few errors that really end the port is clearer. EMSGSIZE then needs no special case. BaseWrite waits for POLLOUT within its own time-out and returns 0 when time runs out, so a time-out stays distinct from a refusal. The TCP side keeps its "connection lost" rule in its own helper.

The test should reflect that all three cases are now the same. I will drop the per-row lost flag and rename the test. Each row should show that both writes return exactly -1 and that the port is still open shortly after the first one; I will check IsOpened for 200 ms. IsInvalid must stay false, and the captured output must contain "sendto error" twice, which proves the second write really attempted a send.